When the "empty the temporary folder on exit" setting is on, closing the program deletes every regular file directly inside the configured temporary folder. The settings let that folder be any folder, even the library's own one, so the user's notes, links and the library database itself can be lost. On exit the program should delete only the book copies it wrote there during this run. It should also leave alone any copy the user has changed since it was written.

Today the static EmptyFolder(folder) calls files::deleteFilesIn, which removes every regular, hidden and system file at the top level of App->TmpFolder. FormClose calls it whenever App->EmptyTmpFolder is set. The routine has no idea which files are ours, so pointing the temp folder at the library folder wipes the database file. I don't want to guess by name or extension, because a link named like a book would still match. Instead I record each file the program writes there: the reading copy in ReadBook (only when the archive is non-empty) and the device copy in SendBookToCE. I keep that record in a files::MadeFiles member and delete only entries still as written. That means EmptyFolder becomes a member, and FormClose must check that UserInterface exists before calling it. deleteFilesIn has no callers left, so it goes.

A test should set the temp folder to the library's folder and read two books, then change one copy and close the window. The unchanged copy should be gone. The changed copy, a notes file, a symlink and the database should all survive, and the database should still attach.